Removing a folder tree still costs more the deeper the tree goes. It holds up to 128 descriptors at once, keeps a record for every level, and climbs back by reopening folders by name from an ancestor. Removals now run in confined children with limits of their own, such as the removal of "game.old". A deep tree, for example one unpacked from a hostile archive, should therefore go with a small fixed number of open folders and bookkeeping that does not grow with depth. Folders in the tree whose names look like any working names must still be removed correctly.

Today `TreeRemoval` walks depth first and pushes one `Level` per folder on the way down. Below the deepest level it keeps a window of levels open, `budget / 2` of them, plus the levels that `d` rounds down to at each power of two. Other levels are closed. `folder_at` reopens them from the nearest open ancestor, checking device and inode at each step and failing with `EXDEV` when they differ. `descriptor_budget` takes an eighth of the descriptor limit, clamped to 4..128. The result is that the open descriptors, the `levels_` vector and the reopen work all grow with depth. The cost is only logarithmic, but it is unbounded, and climbing back reopens each level O(log d) times on average.

I want a hard cap instead. The new `level_budget` keeps the same share of the limit but clamps it to 4..`kMaxLevels` (16). When the deepest level is already at `max_levels_`, I do not descend into a child folder. I move it to the top with `renameat2(..., RENAME_NOREPLACE)` under a fresh name, ".removing-N", and remember that name in `moved_`. Later, when only the top is open and its listing has reached the end, `descend_into_moved` opens the last remembered name and carries on from depth 2. Every level on the stack is then always open, so `folder_at`, `keeps`, `close_unless_kept`, `descend` and `same_folder` all go away. `finish_deepest` just uses the dirfd of the level above. I also move the per-entry work out of `run` into `take`, because the branch for a full stack belongs there.

This approach beats tuning the old window because the rename costs one syscall per folder that would have gone deeper. It needs no name chain to be replayed and no identity checks on the way back up. The top is always open, so `top()` is always valid as a rename target. I need `<stdio.h>` for `renameat2` and the flag.

Names can collide. The top may already hold ".removing-N" entries, files or folders. `RENAME_NOREPLACE` refuses those with `EEXIST`. If the file system rejects the flag with `EINVAL`, I fall back to a plain `renameat`. That can replace at most an empty folder of the tree, which was going anyway, and a non-empty folder or a file gives `ENOTEMPTY` or `ENOTDIR`. In every one of these cases I bump the counter and retry, giving up with `EEXIST` after `kMaxNameTries` (64). An `ENOENT` from the rename means the child vanished, which is fine.

The top's listing may or may not return a folder that was moved into it during the listing. If it does, the folder is removed there as an ordinary child. The later `open_level` then hits `ENOENT`, and I simply skip that name. After a moved folder is emptied and unlinked, the stack is back to the top alone, its `readdir` returns null again, and the next moved name is tried. Only when none are left does `finish_deepest` remove the top. Relisting after `ENOTEMPTY`, up to `kMaxListings`, still works, now by pushing the reopened level with `listings` incremented. `remove_tree_at` keeps its signature, so its callers probably need no change, though the confined clean-old job that now uses it is worth checking.

The test should cover the collision path. It needs a top that already holds ".removing-1" through ".removing-40", alternating files and folders with content, above a 500-level chain. Every seventh level of that chain should also hold such a name. The whole tree has to go, which exercises name retries, moves from many depths and descents into moved folders, and shows that nothing the tree owned is mistaken for a working name.